When an update run is killed after it has replaced the companion file, its journal stays on disk. The next database update leaves that journal in place if the log has nothing new. Every update should settle and remove such a leftover journal, keeping the rows it claims, even when it only reports that the log was not updated.

Today updateDatabase settles an earlier run's journal only by way of RowsRun::begin, which opens the table for writing. The nothing-new path returns before any rows run starts, so that open never happens. The journal then outlives an update that should have cleaned it up, and the table stays as it was. My fix is to settle the journal first in updateDatabase, right after the table-name check and before the companion file is read. I split the reopen out of begin into an openForWriting method so that settling does not also write a fresh journal. The settle step does nothing if no journal path exists. If one exists, it opens the table, passes any failure to RowsRun::finish, and rethrows it. That way the table is restored to reading and the view is refreshed just as after a normal run.

The test creates a two-record table and plants an Update journal claiming rows 1 and 2. It then expects the "Файл лога не обновлялся!" message and a NothingNew outcome. It also checks that the journal file is gone, that the two stored rows are kept, that the table is back in Reading mode and that the view's count is 2. I should probably check separately that finish with no journal of its own behaves well.